When a stream observer throws from onStreamEvent for a received message, it is not clear what the stream does next. The next receive might return the same message again, lose the following one, hand back part of one, or count a frame twice. What I want: the refused message is consumed and the observer's exception comes out of receive() or receiveLatest() in its place. The next call then returns the next message, whole, and framesReceived and bytesReceived count each message once. Recorders and validators that refuse messages need this.

The observer contract already says that an exception from an observer method passes through the call that caused the event. It says nothing about where a stream is left when that exception is thrown. I need to look at the stream's receive path to see whether the observer runs before the message leaves the buffer and the stats are updated. If it does, a throw can leave the message queued for re-delivery or counted twice. I prefer this order: take the message off, count it, and only then call the observer. Swallowing the exception would break the stated contract. Calling the observer first would make a refusing observer loop on the same message. Both choices must be written into the ClientObserver documentation so that users can rely on them.

The test should use both kinds of message in sequence. A bridge peer sends "bad-1", "ok-2", "bad-3" and "ok-4" and flushes. The first receiveFor throws "refused", and the next returns "ok-2". receiveLatest must throw when it reaches "bad-3" and must not skip ahead to "ok-4". Until "bad-3" arrives it returns nothing, so I poll with a 5s bound. After that, receiveFor returns "ok-4". The stats must show four frames and 18 bytes, which is 5+4+5+4, so each message is counted exactly once.